The skin's window check compares handles cut down to 32 bits. It also relies on a separate handle callback that every caller has to supply. That callback can disagree with the form. Applying the skin should pass the form's own window handle at full width, so the check cannot match or fail wrongly.

Today ApplySkin takes a std::function that returns a std::int32_t window handle and passes it to the skin component's ApplyWindow dispatch. On the other side, SkinFramework::ApplyWindow truncates m_window->winId() to std::int32_t before comparing. So a handle wider than 32 bits loses its upper bits on both sides. Two different windows can then compare equal. The callback is also a second source of truth next to the form, and every caller (Form1Services, the tests) has to wire it up. I'll drop the parameter and invoke kSkinDispApplyWindow with form.hWnd(). The header then loses <functional>, and the include of shell/identity.h becomes shell/appfiles.h, which probably still declares appPath and kSkinFileName.

SkinFramework needs to know the handle its form reports. I'll have its constructor take a mapdata::WindowHandle, store it, and compare against that instead of winId(). Callers creating SkinFramework need updating. The ApplySkin test should expect design.form.hWnd() as the argument. The component test should use a handle past 32 bits, so that any truncation shows up as a mismatch.